Opening an instrument with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK is refused today with VI_ERROR_NSUP_MODE, and VI_ATTR_RSRC_LOCK_STATE always reports VI_NO_LOCK. Programs that rely on VISA locking to coordinate access to a shared chassis module cannot run. viOpen should take the requested lock, waiting up to its timeout. Every session on that module should report the module's real lock state.

Today libraryAttribute answers VI_ATTR_RSRC_LOCK_STATE with a fixed VI_NO_LOCK for every session. If instrumentAttribute finds no setting or window value, it falls through to fixedResourceAttribute, so an instrument session has no live lock state to report. Now that viOpen takes locks through the session's link, the lock state has to come from that link. In instrumentAttribute, after settings and window attributes and before the fixed resource attributes, I ask session.link->lockState with the operation deadline. I don't keep the value per session. The lock belongs to the module, so a second, unlocked session must see VI_EXCLUSIVE_LOCK while another session holds the lock. For that reason the lock state isn't stored in session.settings. The libraryAttribute entry stays, and its comment says it now only covers sessions that have no module.

I return the kqsim::LockType value directly as the VISA number. A static_assert pins None, Exclusive and Shared to VI_NO_LOCK, VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK, so a reordered enum fails at compile time instead of giving wrong answers. The test should open an exclusive session and read the lock state from a different session, expecting VI_EXCLUSIVE_LOCK. A shared open with a timeout of 50 should then fail with VI_ERROR_RSRC_LOCKED and leave the handle VI_NULL. After the locking session is closed, a shared open should succeed.